When the source name points at a FIFO, the run hangs in the open call and never gets to reject the file. It waits for a writer that may never come, and for that whole time it keeps the support directory locked, so later runs on the same directory are stuck too. A socket at that path is reported as "Can't open file", while a directory is reported as "Can't read file". Any source that is not a regular file should fail right away with "Can't read file <name>", should never block, and should leave the support directory usable.

Right now `read_source_file` calls `std::fopen(..., "rb")` and only afterwards uses `fstat` to refuse anything that is not a regular file. For a directory or a device such as /dev/null that order is fine. For a FIFO it is not, because opening a FIFO for reading blocks until a writer shows up, so the `S_ISREG` check is never reached. The run is holding the support directory lock at that point, so the lock is held for as long as the open blocks. A Unix socket behaves differently: opening it fails outright, so it goes down the "Can't open file" path and gets a different message from other non-regular files.

I'll switch to a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With O_NONBLOCK, opening a FIFO for reading returns at once, and then the existing `fstat`/`S_ISREG` check rejects it. I thought about calling `stat` first and skipping the open, but that leaves a window in which the path can be replaced between the check and the open. Checking with `fstat` on the descriptor actually opened avoids that. When `open` fails, I still `stat` the name: if it exists and is not a regular file (the socket case), I log "Can't read file"; otherwise I keep "Can't open file". Since reads now go through a file descriptor rather than `fread`, I need a small helper that loops over short reads and retries on EINTR. O_NONBLOCK does not matter for the read itself, because only regular files get that far. The descriptor is closed on every path, and a zero size or a short read is still an error. This probably needs `<fcntl.h>` and `<unistd.h>` if they are not already included.

The test should cover a FIFO, a bound socket and /dev/null. Each run happens in a child process with a timeout, so a hang shows up as a failure rather than stalling the suite. For each source, the test checks the status is -1, the log has "Can't read file <source>", the log has no "File size" or "Can't open file", and the last log line is "removed st:0". After that, a valid conversion on the same support directory should succeed, which shows the lock was released.